The scene test fixture's teardown calls ResetGlobals(), which wipes shared game globals to defaults instead of restoring what they held before the test. Whatever state a test leaves behind, or whatever state existed before it ran, can leak into or be lost for later tests. Each scene test should leave the game-wide state exactly as it found it, as the other fixtures aim to.

Right now SceneFixture's SetUp changes directory, opens the graphics mode, then calls ResetGlobals(), sets g_Pads and the scene manager's scene ids. TearDown drops the scene, clears g_SoundTable and calls ResetGlobals() again. That last call puts globals back to defaults, not to their values before the test, so later tests in the same binary see a different world depending on order. The flow and stage fixtures have the same need and keep hand-written lists of saved fields, which drift whenever a test touches a new global.

I'll use the shared test_support::GameStateGuard. I hold it in a std::optional and emplace it after Open() succeeds but before ResetGlobals(), so it snapshots the state as the test found it. TearDown resets it in place of the second ResetGlobals(), still before restoring the directory and GfxFixture::TearDown. Using an optional rather than a plain member lets me choose when the snapshot is taken and when it is restored, instead of tying both to the fixture's construction and destruction. If Open() fails, the guard is never emplaced and resetting an empty optional does nothing. It is worth checking whether g_SoundTable and g_Pads fall under the guard's coverage. A test should change some globals, then confirm they hold their earlier values after teardown.